When a position is covered by the endgame tables, the principal-variation text only shows what the hash table yields, with no continuation through the tables. It should play out the table line, move by move, until the game ends (mate or insufficient material) and report that it did so. The board must be left exactly as it was found, since search continues from it afterwards.

pv_text takes a side, an output string, a material balance pointer, a ply argument and a found counter. With no probe hook installed, a king-and-rook against king position gives empty text, found left at 0, and a balance of 500. That part already holds, and I want the test to pin it first. The missing behaviour is walking the tables. When egtb_probe_hook is set and the piece count is within egtb_max_men, the walk should pick the best table move at each step, append numbered SAN, make the move, and repeat. It stops when the position ends. Then it unmakes every move so that board.hash_key and board.ply return to their starting values.

Real tables are awkward in a unit test, so I use a fake probe. Whatever the position, it says the side with pieces wins in 20 and the other side loses. Under that oracle the weak king should eventually capture the rook, and the walk should end on the marker " {No mating material}". The stop conditions are the delicate part: the walk needs a hard ply bound, because a crude oracle could otherwise cycle forever. The test checks that the text starts with " 1." and that found is 1. It also checks the restored hash and ply, and it resets the hook and egtb_max_men so later tests are not affected.